Two test files each define their own identical little-endian `put16`/`put32` helpers for building icon-group byte images. Keeping copies in step by hand invites drift. The tests should share one definition of these byte writers so every test builds resource bytes the same way.

This test file builds icon groups from square 32-bit images, each filled with its own colour. To write the bytes it defines `put16` and `put32` in its anonymous namespace. `put16` pushes the low byte and then the next byte. `put32` writes the low half and then the high half. Another test file that exercises `chooseIconImage` carries the same two functions word for word. The duplication exists only because each test grew its own copy. I'll move them into a shared support header, `support/little_endian.h`, include it here, and delete the local copies. Both files change together.

The call sites in `iconGroup` should not need edits, as long as the shared header exposes the same names and argument forms. That means a byte vector plus an unsigned or `std::uint32_t` value. I still need to check where in the header the names live, so lookup still resolves from inside the anonymous namespace. One thing has to stay exact: the high byte of a 16-bit value is shifted down, then masked to the low byte. The existing icon tests should still pass unchanged, and that pins the byte layout. I could also add a small direct test of the header's byte order.